The splash screen renders its whole background into a double-density picture before it appears. This slows start-up and holds several megabytes for the five seconds it is shown. It also ends up hidden behind the main window, which opens afterwards. It should appear quickly, stay cheap, and remain visible.

Today DibujoPresentacion creates a Lienzo at the requested proportion and opens a QPainter on it. It fills the gradient, draws the grid and the truss, and hands back a pixmap. Inicio places that pixmap in a QLabel sized to the window. The default proportion is probably the double density the complaint mentions, so the whole picture is painted and kept alive before anything shows. My plan is to move the drawing body into a function that paints onto any QPainter at a given size, and to declare it in this header next to DibujoPresentacion. DibujoPresentacion then becomes a thin wrapper, so its other callers keep the same result. The new function saves and restores the painter's state, because Preparar and the grid's pen changes must not leak onto a widget's painter.

In Inicio I plan to swap the label for a small widget that calls the new function from paintEvent using its own size(). It will be marked opaque, since it covers every pixel. The member then has to become a plain QWidget pointer. Drawing now happens on every repaint, so I turn off antialiasing for the level and upright grid lines, which only blurred them and cost time. I also add WindowStaysOnTopHint, because the main window maps later and would cover the splash. A test should check that the pixmap path still gives a null result for an empty size and an unchanged picture otherwise.